When the program is installed under a prefix (program in bin, data under share/vesperon), it never finds the location list shipped with it. Today it only looks beside the program and in the user's data folder. Also, an installed program whose bin folder happens to be writable (for example when run as an administrator) saves the list into that system folder. An installed program should read the shipped list until the user saves their own copy. It should always save into the user's data folder and never into a system folder. A program run from its build folder should keep reading and saving beside itself.

Right now ChooseLocationFilePaths takes a program folder and a data folder. If the program folder is writable, or the data folder is empty, it reads and writes beside the program. Otherwise it writes to the user's copy. It reads the user's copy if that exists and falls back to the copy beside the program only when the user's copy is missing. There is no notion of an installed data folder, so an installed build loses the shipped list. Writability alone also decides where the list is saved, and that is the wrong signal for an install: when the user running it happens to be able to write to the bin folder, the list gets saved into a system folder.

I'll pass a struct of three folders: the program folder, the user data folder, and the installed folder (program/../share/vesperon, cleaned). I'll treat "installed" as "that share folder exists" instead of guessing from the path. Saving goes beside the program only when the user folder is unknown, or when the program is not installed, its folder is a directory and it is writable. Otherwise saving goes to the user folder. Reading uses the first existing file among the write target, beside, user and installed. The write target comes first so a saved copy always wins. If none exists, both paths are the write target. I'll make the writability check an injectable function pointer, with IsWritableFolder moved out of the anonymous namespace as the default. That way tests can vary writability without chmod tricks that root ignores. DefaultLocationFileFolders builds the real folders.

Tests should lay the three folders under one temporary root and pin each case down:
- which file is read when various copies exist;
- that an installed program never saves beside itself, even when writable;
- that an empty user folder falls back to beside.

A CLI test should copy the binary into prefix/bin with a shipped list. It should confirm the shipped list is read, then that the user's own list takes over once it exists.